The notice popup menu shows file names and tag text. When that text contains an ampersand, the menu swallows it and underlines the next character instead. Lines should appear exactly as written, with every "&" visible, because a mangled file name or tag misleads the user.

Today show_notice_menu passes each non-empty line straight to AppendMenuA as an MF_STRING item and turns each empty line into a separator. A menu string treats a single "&" as an accelerator mark, so "A&B" displays as "AB" with the B underlined. The standard escape is to double it: "&&" shows one ampersand. I will build a std::string copy of each line with every "&" doubled and append that copy. A separator then just continues the loop, which keeps the two cases apart.

The lines are cp932, a double-byte encoding, so I have to check that scanning byte by byte cannot split a character. No cp932 trail byte is 0x26, so a bare 0x26 byte is always a real "&". That lets me skip any lead-byte handling and any conversion to wide strings. The copy only has to outlive the AppendMenuA call. A test should open a notice whose line holds "&" and read the item text back through the menu probe, which reports each string item's text from GetMenuStringA. The probably useful check is that the item shows the line intact.